In the plan editor window, edits typed into the plan boxes can be lost without warning. This happens when the window is closed or the user moves to another plan before saving. The window should notice when its boxes differ from the stored plan and ask the user to settle the pending edit first. The editor should also read plans through the shared plan model instead of raw table fields.

Right now Form3 fills its nine line edits and the rich text box straight from planTableRecordset_. It picks the values by field name ("序号", "题目" and so on, plus "内容"), and writeRecord pushes trimmed text back into the recordset with setValue. Nothing remembers what the boxes held when they were filled. So the window has no way to tell that the user changed something, and closing it or moving rows simply drops the typing. I want writeRecord to become a const function that builds a PlanDesign from the boxes, with each text trimmed. displayRecord should remember the shown PlanDesign and the row's bookmark in shown_ and shownKey_, and clearRecord should reset both. Then hasUnsavedChanges is just a comparison between what the boxes hold and shown_. Mapping each box to a PlanDesign member pointer keeps the index order in one table. That is cleaner than keeping the field-name strings.

Writes should go through PlanDesigns, not through the recordset, so savePlan returns whether it stored anything. A closeEvent override and a settlePendingEdit step ask the user before the edit is dropped. The window's own navigation after a save or delete must not trigger that prompt, which is why I add movingRows_, set through a scoped rollback. A new plan has no key, so shownKey_ stays empty. Tests should pin three things: unchanged boxes never prompt, changed boxes prompt both on close and on navigation, and a refused save keeps the window open. Callers of the old void writeRecord still need a look.